Every item getter in the time, CPU and OS-build code wraps its whole body in its own try/catch that logs the exception and copies its message into the item's last error. The same handler is repeated in many places, adds an extra level of nesting to each getter, and can drift from one copy to the next. Getters should just do their work and let failures propagate. One place should record them, so every item reports a thrown error the same way and new getters cannot forget to.

Right now GetDateTime, GetBootTime, GetLoadTime and GetTimeZone each build a local method string and run their body inside a try block. The catch for std::exception hands off to a file-local Fail helper. Fail writes an error log entry under that method name and stores QString::fromLocal8Bit(e.what()) in pItem->RawData.LastError. The CPU usage, CPU count, CPU times and OS build getters do the same thing with the handler written inline. The logic is identical everywhere, and the only thing that differs is the method name passed to the log.

The problem is the repetition. Each getter carries one extra indentation level and two near-identical blocks. Any change to how a thrown error is reported, such as the log level, the text conversion or extra context, has to be made in every copy, and a new getter can simply leave the wrapper out. I could keep Fail and move it into a shared header so the other files reuse it. That still leaves every getter responsible for opening its own try block, so the duplication stays. I would rather drop the per-getter handling entirely and let std::exception escape to whatever invokes the getters through PConfigItem.

That only works if the caller catches std::exception and does what Fail did: log it as an error and set RawData.LastError from the exception text. I still need to check that call site. If it has no such handler, I have to add one in the same change. Otherwise a range error from the date code would escape into the host rather than showing up as the item's error. The per-getter method name in the log also goes away. The caller should probably log under the item or the getter it dispatched so the entry stays traceable. With Fail no longer used, I remove it from the anonymous namespace. GetTimeZone keeps its method string because its debug log still uses it. GetDateTime, GetBootTime and GetLoadTime no longer need theirs.

Behaviour that does not go through exceptions must not change. When the "offset" option fails to parse as an integer, GetDateTime still sets LastError to "Invalid offset value" and returns without throwing. GetCpuCount, when the root is not "/", and GetCpuTimes still set LastError from their reader's error string and return. The throws that now propagate are the gmtime_r failure and the LocalFieldsAt failure in GetDateTime, and the boot-time range failure in GetBootTime. Other exceptions from helpers such as ReadTimeZoneInfo or CaptureLoadTime propagate too, if those helpers throw. In GetDateTime and GetBootTime these throws happen before Titles or RawValues are touched, so a failure leaves no half-filled item. Exceptions that do not derive from std::exception were not caught before, and this change does nothing for them either.

This cleanup probably needs to be applied to every getter that has the same wrapper, not just the ones in this file. If some getters keep a local catch while others rely on the caller, errors could be logged twice or reported in two different styles.

For tests, I want a getter that throws to end up with LastError equal to the exception's what() text and an error logged, with that handling coming from the central caller. An unparsable offset should still yield exactly "Invalid offset value", with Titles and RawValues untouched. A normal run of GetDateTime, GetBootTime, GetLoadTime and GetTimeZone should still fill the same titles and values as before.